The wiping allocator zeroes memory before freeing it, but no test can check that. Once a block goes back through std::allocator, its contents can no longer be looked at. We want tests to be able to watch each block the self-wiping containers release, including its size and what it holds at that moment, so they can confirm that secrets read from files, such as field keys and plain private keys, come back as zeros. Normal behaviour must not change.

Right now WipingAllocator::deallocate calls OPENSSL_cleanse on the block and then hands it to std::allocator<T>{}.deallocate. Nothing runs between those two calls, so a test cannot see the bytes that actually reach the heap. Replacing the global operator delete would catch every allocation in the process, not just the wiping containers, and it would also need a build-wide hook. I'd rather put one narrow seam at the point of release: a function-pointer type taking the block and its byte size, a default that calls sized ::operator delete, and an inline std::atomic holding the current pointer. deallocate loads it with relaxed ordering after cleansing. The atomic matters because other threads may free blocks while a test swaps the pointer. The size passed along is n * sizeof(T), which keeps sized delete correct. This needs <atomic> and <new>.

The test side swaps in a recorder. The recorder logs each block's size and whether it is all zeros under a mutex, then forwards to the heap release. The test then reads passkeys from seeded files. It should check that blocks of the field key length plus one and the plain key length plus one were released, and that every recorded block was all zeros. After the read it puts the default back.